The benchmark executables run fixed repetition counts baked into the code, so running them all just to check they still work takes far too long. We want a quick smoke pass over every benchmark, while full runs keep their current settings. The save benchmark should also fill the declaration model completely before saving.

Today this save benchmark registers BM_Grabar with a hard-coded Repetitions(5) and uses the stock BENCHMARK_MAIN. Most of the other benchmark executables also hard-code Repetitions, Iterations or MinTime, and some have their own main. As I understand Google Benchmark, counts set in code take priority over the command-line flags. So nothing outside the code can shrink a run. I will route every such setting through a shared header, Corrida.h, whose helpers can drop to minimal values in a smoke pass. I will also replace the main with a shared one. The benchmarks that need their own main, such as the raw SQLite versus layer comparison, call a common runner instead, and the SQLite one still prints its summaries afterwards.

In Llena, the model gets sRuc but not the period or form. I will copy sPeriodo and sFormulario from core::Prog(), probably so the save writes a complete record and does not depend on empty fields. A test should check two things. A smoke pass finishes quickly and still reads the det counter. A normal run still reports aggregates over five repetitions.